The debug and tuning switches (QUINTREL_VK_NO_GMEM and its siblings) can only be read straight from the process environment, which some launch setups cannot easily supply. All of them, including the heap-import one, should resolve through one shared lookup path so they can be set consistently.

Today cover_heap decides g_import.mode the first time it runs, while the mode is still negative. It reads QUINTREL_VK_NO_GMEM with plain getenv and picks mode 1 when that variable is present, when g_vk.has_host_import is false, or when g_vk.gmem_copies is set. Otherwise it picks 0. The result is cached, so the lookup happens once. The problem is that getenv only sees the real environment. Every other module that reads a QUINTREL_ or RAVOVE_ switch is moving to a common lookup in platform/env_settings.h, and this file should not be the one place that still bypasses it.

I keep the logic exactly as it is and only replace the call. The test is presence, not value, so an empty string still forces mode 1. That holds only if the shared lookup returns null for an unset name, which I should confirm. A test should check that supplying the variable through the shared mechanism forces mode 1 even when host import is available, and that leaving it unset keeps mode 0.